Every write handler in the alarm web API (per-reference actions, acknowledge-all, shelve, unshelve, horn) repeats the same wrapper. Each declares a result and an error string, calls host.Act as the user, and turns a refused action into a 503 saying "the change could not be kept". Shelve and the per-reference helper also repeat the step that resolves body["refs"] into alarm targets. The copies have already started to drift in layout. I want this wrapping and target resolution to live in one place, so every handler keeps exactly the same 503 and reference-resolution behaviour. No response may change.

Today ForEachTarget, AcknowledgeAll, Shelve, Unshelve and Horn each do the same thing. They build an ApiResult and an error string, then call host.Act with a lambda that fills the result. If Act returns false they return ApiError(503, "the change could not be kept: " + err). ForEachTarget and Shelve also begin their lambda the same way. They call TargetsFrom(c, body, &targets, &result) and bail out when it fails, leaving the error TargetsFrom wrote into result. This copy-and-paste is the whole problem. Behaviour is fine, but any change to the 503 wording or to the keep semantics has to be made five times.

I'll add one helper, RunAction. It takes the host, the user and a callable that gets the HostContext and a reference to the ApiResult, and it owns the host.Act call and the 503 mapping. On top of it I'll add ActOnTargets. It resolves targets from body["refs"] inside the action and calls its callable only when TargetsFrom succeeds. ForEachTarget and Shelve use ActOnTargets. Unshelve uses RunAction directly, because it has already built its target list before the action and checked, as a precondition, that a matching shelved alarm exists. AcknowledgeAll and Horn also use RunAction directly, since they take no references.

I'll pass the callables as std::function rather than keep ForEachTarget's template parameter. The helpers sit in an anonymous namespace and the lambdas run once per request, so the indirection costs nothing that matters, and the signatures document what the callable receives. That means including <functional>. ForEachTarget's `call` parameter becomes a plain function pointer of type short(*)(HostContext&, char*). That only works if every caller passes something convertible to it. I need to check the call sites, probably the acknowledge and delete handlers. If any of them passes a capturing lambda, I'll have to keep a template or use std::function there as well.

Edge cases are mostly about keeping the existing order and ownership of state. In AcknowledgeAll, the FilterFrom rejection happens before the action and returns its own ApiResult. I'll rename that local to `refused` so it doesn't collide with the `result` parameter the helper hands in. The 400 for a filter that doesn't parse, set inside the action, must still replace the whole result, and it does through the reference. A TargetsFrom failure must still return what TargetsFrom wrote into the result, and skip the per-target work entirely. The action still commits in that case, just as it did when the lambda returned early. When host.Act fails, the 503 must win over anything the callable partly wrote, exactly as before. The lambdas capture `until`, `reason`, `targets`, `action` and `filter` by reference. They are only invoked synchronously inside host.Act, so that is fine as long as Act doesn't keep the callable. I assume it doesn't, since the old code captured the same way.

Nothing outside these handlers should need to change. The public handler signatures stay as they are. The bodies of the per-target loops, the acknowledge counting and the horn logic move over untouched, apart from re-indentation.

Tests should pin down the observable contract on each endpoint. A host that refuses the action gives 503 with the "could not be kept" prefix. Unknown refs give the TargetsFrom error, and no per-target call is made. Partial library refusal in ForEachTarget gives 502 with done and failed lists. Acknowledge-all with a bad filter gives 400 with the diagnostic attached. Shelve returns "shelved" and "until". Horn returns 502 on a refused status, and otherwise returns "enabled" and "silenced". Existing handler tests probably cover most of this already, and running them unchanged is the main check.